Today, when no copy steps are supplied to the engine, every step counts as unbuilt, so even a plain table copy fails on 'CopyTableData'. Without supplied steps the engine should run its own, where only the history store is still unbuilt. Runs needing no history store should then work.

Right now, calling SetCopySteps with nullptr leaves the engine with no steps at all. The first half of StepsNotBuiltFailTheirTablesOrTheRunNeverSilently relies on that: a single table 'A' ends in RESULT_COMPLETED_WITH_ERRORS, with errors naming 'CopyTableData' and 'A'. The second half, with triggers enabled, ends in RESULT_FAILED naming 'CreateHistoryStoreEx'. I want nullptr to mean "use the engine's own steps". Those cover table copying and leave only the history store for a later build. That behaviour change lives in the engine, not here, and still needs doing there.

Once nullptr no longer means "nothing built", the test needs its own way to say "this step is missing". I'll give it a small steps object, CTesselMissingSteps, whose steps all report unbuilt. That keeps the per-table failure path covered: a missing copy step should fail its table and name both the step and the table, never pass silently. For the second half I switch back to nullptr and enable triggers. The engine's own steps should then fail the whole run with RESULT_FAILED on 'CreateHistoryStoreEx'. A short comment records why only the history store is expected to fail.